The public C header tells callers too little. Comments are one-liners that leave open how a call sequence goes and when out parameters are written. They also skip which result codes each function returns, what the callbacks must do, how threads may be used, what happens with damaged input, and how versions are matched. Beyond that, callers can only open a file by a wide path, cannot turn a result code into text, and cannot ask which version the loaded library supports. I want the header to be a complete contract. I also want a UTF-8 file entry, readable error texts and a version query, so that callers can use the library without reading its source.

Today the header declares a creation function on callbacks, one on a wide-character path, destroy, file info, decode, seek and time. Each has a comment of a line or two. The result codes are bare defines with no meaning attached. The version note says only that callers pass the version they were written for. The callback comment gives return conventions but says nothing about when callbacks are called or who owns the user value. A caller has to guess, or read the implementation, to learn whether out parameters are touched on failure, what Quor_Decode does with a NULL buffer and a nonzero size, or whether Quor_SeekToTime works without a seek callback.

My fix is to rewrite the comments as a contract and to add the small entry points the contract calls for. The file-level comment gets a usage outline, the meaning of the result codes, the threading rules and the handling of damaged input. Each function gets its parameters, its full list of returns and its failure behaviour. I could have put this in a separate manual, but the header is what every caller already has open. It also stays next to the declarations, which makes drift easier to notice.

On the new surface, Quor_CreateUsingFile takes a UTF-8 path, because most non-Windows callers hold narrow strings. When opening fails it leaves errno set, so a caller can tell ENOENT from EACCES or EISDIR. Both file entries should refuse folders. Sharing one templated helper with an open function per path type keeps them from diverging. That helper checks the version first, then NULL pointers, then opens the file. Quor_StrError gives a static text per code and "unknown result code" for anything else. Quor_GetVersion reports the highest accepted version, and Quor_GetVersionString gives the release. These three take no handle, so they can be called from any thread. That holds because the library keeps no shared mutable state, and I state that explicitly.

Edge cases need exact wording. Decode with a size too small for one sample frame returns QUOR_OK with 0 bytes. Size -1 requires 4608 bytes of room. A size below -1 is a parameter error. QUOR_END repeats on later calls. A seek to a time other than 0 is unsupported when the duration is unknown. Inputs past 2 GiB answer QUOR_ERROR_UNSUPPORTED. Creation leaves *out unchanged on failure, and a failed file creation leaves no file open. QUOR_ERROR_WRONGSTATE and QUOR_ERROR_NOTAVAILABLE are not returned by this version, and saying so avoids false promises. The stream-information comment about streams whose format changes midway still needs a look against how the decoder now matches channel counts per frame. I want that wording to agree with the code.

Other parts need to follow. The implementation has to provide the four new functions. The plug-in layer's source header probably gets the same treatment of lifecycle, errors and threads. Build metadata (pkg-config, the CMake target) should match what the header names.

Tests should pin down the contract rather than the prose. Both path entries should give QUOR_ERROR_OPENFILE with errno ENOENT for a missing file and EISDIR for "/". A version above QUOR_VERSION should be refused, and a NULL path should be a parameter error, with the handle left null in each case. Quor_GetVersion should equal QUOR_VERSION, and creation should accept that version and refuse one above it. The version string should not be empty. Every code from QUOR_ERROR_INCOMPATIBLEVERSION to QUOR_END should have a distinct text, unknown codes on either side should share one text, and QUOR_ERROR_OPENFILE should read "cannot open the file".